The Unreal 2 (Sphalerite) GameSpy plug-in offers no admin pane. Servers that belong to a WebAdmin record get no plug-in pane when set up, and none is torn down. The plug-in should supply that pane the way other shared-hook plug-ins can.

Right now the plug-in's rvPluginHooks table fills in AddServerTables, ReleaseServerData, JoinServer and SupportsCapability. Each is a thin wrapper that forwards into gshooks with gameSpyPluginTraits. There is no CreateAdminPane or DestroyAdminPane entry, so the host has nothing to call for RVPM_SETUP or for teardown. The traits struct is gaining two optional function pointers, createAdminPane and destroyAdminPane, which default to nullptr. The Sphalerite traits now point them at gshooks::CreateWebAdminPane and gshooks::DestroyWebAdminPane.

I'll add two wrappers in the anonymous namespace. Each calls the trait pointer when it is set and returns 1 otherwise. I'll register both in the hooks table between JoinServer and SupportsCapability. Checking for null keeps this file the same for any plug-in whose traits leave the pane out. The value 1 for "no pane" is my assumption of the neutral result. I still need to check that against how the host reads these return codes. A test should pin down that the null traits give 1 and that set traits get their callee's return value passed through.